The versioning service sources no longer match the project's formatting rules. In several files the `foundation/worker.h` and `foundation/publisher.h` includes sit in the middle of the `engine/` headers instead of in sorted order. Many lines in function signatures, `commit` calls, lambdas and initializer lists run past the column limit or wrap inconsistently.

Please bring these files (the service implementation, its import code, its header and the collection wrapper) back in line with the formatter. Behaviour must stay exactly the same. The goal is that formatting checks pass and later diffs are not cluttered with whitespace churn.

The service implementation does its real work correctly. `open`, `createCollection` and `createEmpty` each build a lambda and hand it to `onWorker`, while `createLibrary` and `createEvent` forward to `createEmpty`. `createEmptyPackage` writes an empty directory manifest and commits a create record plus a version record. `removeOrDelete` checks whether the bundle is still visible in some container other than the parent before unnesting. None of that needs to change. What is wrong is purely layout.

The first layout problem is include order. `foundation/worker.h` sits between `engine/engine_errors.h` and `engine/storage/manifest.h`, which is not sorted. My guess is the header moved from `engine` to `foundation` and the include was edited in place rather than re-sorted. The header has the same issue with `foundation/publisher.h`, and so does the import file. The second problem is line wrapping. Several signatures and calls exceed the column limit, such as the `createEmpty` declaration line and the `removeOrDelete` `summary(...)` call. Others use a hanging style the formatter would not produce, like the constructor initializer list packed onto one line and the return type glued to a wrapped parameter list. These files were probably edited by hand without running the formatter afterward.

I'll run the project's formatter over the affected files rather than hand-adjusting each spot. That way the result is whatever the configuration dictates:
- the return type goes on its own line when a signature doesn't fit,
- constructor initializers go one per line,
- long `commit` argument lists break after the opening parenthesis,
- the `JournalChange` initializers reflow.

Hand-tweaking only the overlong lines would leave the include order and the inconsistent wrapping in place, and the next person to run the formatter would produce a noisy diff anyway. I'm keeping the scope to formatting only. I won't rename parameters, collapse the lambdas, or touch the function-pointer parameter of `createEmptyPackage`, even though its type is awkward to wrap. Mixing semantic cleanup into a reformat makes it hard to review.

The include reordering is the one place a formatting pass can break a build. `foundation/worker.h` will now come after every `engine/` header, and `publisher.h` moves similarly in the header. If any of those engine headers silently relied on something that worker.h or publisher.h used to bring in first, compilation would fail. So I need to build all the touched translation units and not just trust the formatter. Reordering the constructor initializers onto separate lines does not change their order. They stay `m_type`, `m_id`, `m_documentType`, `m_team`, so there is no new initialization-order warning to worry about.

The same pass has to cover the sibling files so they don't drift apart: the import implementation, the `VersioningService` header declarations, and `Collection::open`/`Collection::create`. The header's comments stay attached to their declarations. I'll check that the formatter doesn't separate a comment from the function it documents.

No new behaviour means no new test. The existing tests for opening, creating, importing and removing bundles should pass unchanged, which shows nothing semantic moved. The more useful check is that running the formatter in check mode over these files reports no differences afterward. That confirms the files are stable under the project configuration and won't churn again.